Appending to the shared byte buffer, or reserving room in it, always makes an out-of-line call, even in the common case where the bytes already fit. Output paths that append many small pieces, such as HTML escaping of captured text, probably pay noticeably for this. The common case should cost little more than a copy. Existing callers should not need to change. The documented behaviour must stay exactly the same: doubling growth, a NUL kept after the bytes, zero-length and missing-byte handling, and "out of memory" recorded on allocation failure.

Today buffer_reserve and buffer_append are plain declarations, with their bodies in the source file. buffer_reserve already returns true at once when needed <= buffer.capacity, and buffer_append handles zero length, missing bytes, the overflow check and growth before copying. So even the trivial case goes through a full call. I want the cheap check at each call site, with everything else left where it is. I am not moving the whole bodies into the header, because that would inline the allocation and doubling loop everywhere. Instead, buffer_reserve and buffer_append become inline wrappers that keep their names and default arguments, so callers are untouched. The existing bodies are renamed to buffer_grow and buffer_append_grown and stay out of line.

The inline append must only take cases the slow path would handle the same way. Zero length goes to the slow path, which returns true without allocating. A null pointer also goes there and fails. The copy condition is length < capacity - buffer.length, with a strict less-than so the trailing NUL still fits. An empty, unallocated buffer has capacity and length both zero, so it always falls through and gets its first allocation. Any length that passes this check cannot hit the SIZE_MAX overflow guard, so skipping that guard is harmless. The header now needs <cstring> for memcpy.

The test should pin the exact boundary with a first size of 8. Appending "abc" and then "defg" keeps the capacity at 8 and keeps the NUL. One more byte grows the buffer to 16. Reserving 16 allocates nothing, so only the 8 and 16 allocations appear. Reserving 17 doubles to 32 and keeps the contents.